The float16 widening and narrowing code is duplicated inside each whisper kernel file (AVX-512, AVX2, portable). Other engines probably need the same conversions too. The whisper kernels should use one shared, per-instruction-set set of float16 conversions, and behaviour should stay as it is.

Right now each kernel file defines its own loadHalves and storeHalves, the AVX files with raw intrinsics: _mm512_cvtph_ps and _mm512_cvtps_ph for AVX-512, and the 256-bit forms for AVX2. The shared kernel body builds toFloats and toHalves from those, with a scalar tail through halfToFloat and floatToHalf, and the file's KernelSet is the constexpr kernelsOfThisFile. Since the conversions now live in a common Float16Vectors header, I turn kernelsOfThisFile into a constexpr kernelsWith that takes the two conversion function pointers. Each file then passes the right pair. AVX-512 gets halvesToFloatsAvx512 for widening but floatsToHalvesF16c for narrowing.

loadHalves still has to exist because the kernels use it internally, so in the AVX files it becomes a thin wrapper over loadHalves16 or loadHalves8. storeHalves has no other caller and goes away. Weights.cpp drops its own floatToHalf and moves to the shared DType and bf16ToFloat. Tests should check that every kernel set gives the same float16 round trip, including for tails shorter than `lanes`, subnormals, NaN and overflow.